When a plagioclase variable has a long name, such as a 10-character "anorth(pl)", the "xyzguess" line logged for it next to a bound can run the name straight into its 14-character guess. Pasting that block back into the script that wrote it then fails, because the name and the value no longer read as two fields. The guess for such a variable should always be logged with a blank between name and value. It should read back and start the second solve where the first one ended, just as it already does for the short name "ca(pl)".

The round-trip test `guessbynextbound` is fixed to the standard `gaspax` file, whose plagioclase variable is `ca(pl)`. A short name like that sits padded in its field, so the guess "0.999999999999" always has room, and the test cannot catch the case where the name fills the field. In that case the line probably writes the guess directly after the name, and the paste-back parses one token where there should be two. The fix to the writer goes in the printing code, covered by its own layout test. Here I want the whole-run check: the logged block is taken back and starts the solve where the first one ended.

I make the test take the symbol as a parameter and build the variable name `symbol + "(pl)"`. I don't add a second ax fixture. Instead I rewrite a copy of `gaspax`, replacing each "ca(pl)" and each " ca\n" occurrence. The second form is probably how the bare symbol is declared; I need to confirm it matches exactly once where intended and nowhere else. The replacement loop must move past the text it just inserted. For the "ca" case the replacement equals the original, and searching from the same position again would never end. The `run` lambda captures the rewritten ax and passes it to `PdCase` as its third argument, with an empty second one. I need to check that the constructor really takes the ax text in that position.

The script's isopleth line uses the variable name, and the loop that reads the guess back compares against `var` rather than the literal "ca(pl)". I also assert that the block contains "xyzguess " followed by the name. Without that, a missed line would only show up as `ca` keeping its default, and the failure would be less clear.

The case table runs two cases through lambdas: "ca", which keeps the existing behaviour pinned, and "anorth", the 10-character name. For both, the test pins that the guess reads back below 1 and equals the first run's value within 1e-15. With a name that fills its field, that only holds if the logged line keeps the name and the value apart.